The internal path constants (var, etc, log and run directories, the pid suffix, the proc stat path) live in a namespace whose name does not mark them as belonging to the shared common library. They should be renamed to carry that library's name, with every caller updated and no resulting path changing.

Today getAgentInstallPath builds the variable-data base from ConfigChangedRoot plus kra_paths::kVarDir and caches it in all.varBase. getAgentEtcPath joins ConfigChangedRoot, kra_paths::kEtcDir and the name. getAgentLogPath just returns kra_paths::kLogDir. The header comment says these constants are exported so that the project's own libraries link, but they are never installed. Its namespace name is generic, so I want it to say which library owns the constants. A namespace alias that keeps the old name would leave that generic name in place, so I am doing a straight rename with no alias.

The rename changes no strings, caching or concatenation order, so every returned path should stay byte-for-byte the same. Besides this file, the process-title and pid-file code uses kProcSelfStat, kRunDir and kPidSuffix and has to switch too. Any reference I miss will fail to compile, which makes the sweep easy to check, though other libraries and tests still need a look. A test should pin the exact strings returned by the three getters for a given root, so that a later edit to the constants' values is caught.